While the duplication runs branch by branch, the partial progress bar does not move as each branch's accounts are copied. It only resets after a branch is finished. Users should see it fill as the origin's accounts are duplicated into each branch, so long runs show real progress.

Today Executar calls DuplicarFilial for each destination branch and only afterwards calls ConfigurarProgressoParcial with the origin's row count and "Contas Contábeis". Inside DuplicarFilial, the loop over origem.Linhas never touches the bar. So during the real work the partial bar sits still, then jumps to a fresh range once the branch is done. The fix is to move the partial bar into DuplicarFilial. Executar already holds the progress object, so I pass it in as a TnProgresso reference. A forward declaration in the header is enough for that, since the header only needs the reference type.

I configure the bar just before the row loop, after the branch's checks, labelled "Duplicando Contabilização...". That way only a branch that passes its checks restarts it. I increment at the top of each iteration, before the `continue` taken when the account already exists and pAlterarDestino is off, so skipped rows still count. The call in Executar after DuplicarFilial goes away. A test should record the progress events and check the sequence of ConfigurarProgressoParcial calls: the initial "Contas Contábeis" entry, then one "Duplicando Contabilização..." per branch that passes its checks.